Opening a damaged or foreign file as a drawing goes wrong without a word to the user. A drawing cut short, or one holding more records than its header counts, loads only in part and says nothing. A board file opened as a drawing is read as a drawing anyway. Files that are not drawings, or are cut inside the header or title, should be refused with "Unsupported file format". Files that break later should load what they can and tell the user how many objects were read and that the rest of the file is damaged. Otherwise a later save can quietly lose the rest of the drawing.

Right now ReadDrawing stops cleanly on hostile input, and the existing HostileFilesEndReadingCleanly test checks that no message box appears. So a truncated drawing looks like a normal short one. Nothing after the read can tell a complete load from a partial one, which matters most when the user saves over the file. The board reader is moving the same way: unknown versions and headers whose size word no board writer made are refused rather than read, so that garbage objects are never written back by a save.

I want the load archive to record one of two outcomes, and the reader to show exactly one message box when either happens. A file is refused when it cannot be a drawing at all, such as a board's header or a file cut inside the header or title. A file is damaged when the drawing is real but its records break off or run past the count. Keeping the two apart matters. A refused file has no objects worth keeping. A damaged file has a trustworthy prefix that the user should see, along with a warning about the rest.

The existing hostile-file test now has to accept either message and check its text. The new test should pin five cases and check the refused flag, the damaged flag and the number of message boxes for each. An intact file raises neither flag. A file cut three bytes before its end is damaged. A file whose first byte is set to 1 while more records follow is damaged. A file cut at byte 24, inside the title, is refused. A 64-byte buffer with 'A' at byte 8 and ';' at byte 10 stands for a board header and is refused.